Our in-memory CIM namespace can only grow. Once a class is declared it cannot be replaced the way a CIM server's ModifyClass replaces one, and its declaration cannot be read back. Declaring a qualifier type twice always fails, even when the caller wants to overwrite it. Every qualifier is passed down to subclasses and overriding properties, so restricted qualifiers and Abstract leak into children. Deleting many instances one at a time is slow. I want class and qualifier-type redefinition, restricted qualifiers that stay where they are written, fast bulk deletion, and declarations that can be compared for equality.

Today a qualifier value carries only a name and a value. The merge of inherited and own qualifiers keeps every inherited one that the subclass does not override. That means a restricted qualifier, or Abstract, ends up on subclasses and on overriding properties, which breaks CIM inheritance rules. The namespace exposes DeclareClass, which takes a const reference, and DeclareQualifierType, which throws kQZAAlreadyExists on a repeated name. There is no way to change a declared class or to get its declaration back, and instances can only be deleted one by one through ICIMInstance::Delete.

I'll record the flavor as a flag on the qualifier value instead of consulting the qualifier type's flavors each time it is merged. That keeps the merge local. The merge then skips any inherited qualifier that is restricted or named Abstract. Redeclaration follows ModifyClass: the class is replaced, and its subclasses are rebuilt on the new base while keeping their own declarations. It is refused with kQZAFailed when the class or any subclass has instances, because their property sets would shift underneath them. It is refused with kQZAInvalidParameter when the new superclass derives from the class itself, which would form a cycle. Both entry points take the declaration by value so it can be moved into storage. Qualifier types get a lowercase-name index for constant-time lookup, plus a replace flag; when replacing, the index has to keep pointing at the same slot. I also want operator== on all four declaration structs, including the flavor flag, so callers such as a MOF loader can probably tell an identical redeclaration from a changed one, and so tests can compare declarations directly. Bulk deletion should group instances by class and pass over each class once, so the cost is linear in those classes' instances.

One knock-on effect: TMemPropertyDecl copies a declaration and then overwrites its qualifiers. I'll have it copy name, type, array-ness, reference class and default field by field and take the merged qualifiers separately. REF properties that point at a redeclared class probably need a look too.

Tests should pin down the following. A restricted qualifier and Abstract are absent on a subclass, while unrestricted ones still flow down. Redeclaring is refused when only a subclass has instances, and also when the new superclass is a descendant. Subclasses keep their own properties after their base is redeclared. Looking up an unknown class declaration returns an empty pointer. A duplicate qualifier type throws without replace and is overwritten with it. Bulk deletion gives the same result as deleting one at a time. Equality flips when only the restricted flag differs.